The phonebook file save and load entry points reach for process-wide state. That covers the global file settings, where the directory and file name get remembered, and the global data image. Because of this, a caller cannot point a save or load at a particular working set, and tests have to reset shared globals between cases. What is wanted is for saving and loading a phonebook file to act on a workspace and a UI handle that the caller supplies. Results on disk and return codes should stay exactly as they are now. The file-save tests should keep checking the same behaviour through the new calling form.

At present `savePhonebookFile(path, kind)` and `loadPhonebookFile(path, kind)` call `setPhonebookFilePath(path)`. That function resolves the path to an absolute one, or keeps it unchanged if resolution fails, and writes the file name and the directory, with a trailing slash, into `phonebookFileSettings()`, which is a global. The two functions then hand off to `writePhonebookFile(kind)` or `readPhonebookFile(kind)`. Those also work on global state, and they may show message boxes through whatever UI is installed globally. This hidden coupling is the problem. Elsewhere in the project, the device session and the file-select dialog now take a `Workspace` and a seam or UI object, so the file helpers are the odd ones out.

The most direct fix is to thread a `Workspace&` and a `platform::Ui&` through the functions. `setPhonebookFilePath` then writes to `workspace.fileSettings()`, and both entry points pass the workspace and the UI down to the read and write routines. I considered keeping the old signatures as wrappers over some default workspace. I decided against it, because that would keep the global alive and make it easy to call the wrong overload by mistake. Changing the signatures outright makes the compiler point to every caller.

The path-splitting behaviour has to stay the same. If `absolute` fails, the raw path is used. If the parent path is empty or lacks a trailing slash, a '/' is appended. The tests depend on `phoneDir` equalling `folder.path().string() + "/"` and `phoneFileName` equalling "book.csv" after the second save. Those assertions should now read from the fixture's workspace through `fileSettings()`, not from the free function. If the old free accessor is gone, these tests have to move off it anyway.

In this test file the change is mechanical. Every call to `savePhonebookFile` and `loadPhonebookFile` gains `ws(), ui()` as its first two arguments. That covers four tests: the round trip of rkdat and csv, the cases that return 30 for a missing file, a directory target or a blocker file, the half-finished save under `setFileWriteLimitForTesting(4000)`, and the carried-header fields. The fixture probably already exposes `ws()` and `ui()` alongside `img()`, since `image::initialiseImage(img())` is used here. That still needs a look in the fixture header. Helpers such as `system(n)` and `storeSystem` must read and write the same workspace that the calls receive. Otherwise the checks would pass against stale data.

There are edge cases the tests must keep covering. Loading a missing file or a directory returns 30 and leaves entry 0 at "55". Saving onto a directory returns 30 and the directory stays in place. Saving below a regular file returns 30. With kind 2, a missing directory chain is created. A save that fails partway leaves the previous file byte-identical with no temporary file left over, and a later successful save keeps the file's permissions. The carried header bytes at offset 12, length 180, come from the last file read and are cleared by a CSV read. All of this should behave the same once the state is per-workspace.

Beyond this file, every other caller of these functions, and of `readPhonebookFile`, `writePhonebookFile` and `setPhonebookFilePath`, needs updating. The dialog code that invokes them will now pass its own workspace and seam through. The expectations in the tests themselves stay the same; only the argument lists and the settings accessor change. That is how we show that the refactor preserves behaviour.